Accent-insensitive find gets slow and memory-hungry on long card texts. To map hits in the folded text back to the original, the matcher keeps a 32-bit offset for every folded byte, even though most text is plain ASCII and maps one to one. It also decodes every byte on its own. I want accent-insensitive search to cost close to a plain search on mostly-ASCII text. Hit ranges must stay exactly as they are now, including trailing combining marks belonging to the hit. Offsets should also no longer be capped at 32 bits.

Today `foldWithOrigins` walks the text one step at a time. An ASCII byte is lowercased and gets its own `origin_` entry. Anything else goes through `text::nextCodePoint`. Combining marks produce no folded bytes. Other code points are folded with `foldAccent` and appended, and `origin_` is padded so that every folded byte points at the source offset of its character. A final entry for `text.size()` closes the table. `forEach` then reads `origin_[at]` and `origin_[at + needle_.size()]` for each hit. So the table is as large as the folded text, four bytes per byte. Wherever folding leaves lengths unchanged, which is nearly everywhere, the table only stores the identity.

I plan to store only the places where the mapping shifts. After each character whose folded form has a different byte count than its source, I record a pair: the folded offset and the text offset just past it. Between such points the two texts advance byte for byte, so `originOf` can binary-search the last entry at or before a folded offset and add the distance. With no entry before it, the offset maps to itself. That makes pure ASCII text cost no table at all. It also lets the pair use `std::size_t`, which removes the 32-bit cap. I considered keeping the dense table and just making it cheaper to fill. That would still cost memory proportional to the text, and it is the per-byte bookkeeping I want gone.

Filling gets faster in two ways. First, a leading ASCII run is measured eight bytes at a time by testing the high bits of a `memcpy`'d word, then finished byte by byte, and lowercased in one `std::transform`. Second, two-byte sequences with a lead from 0xC3 to 0xC9 and a valid continuation byte are decoded inline. These leads are never overlong and cover the accented Latin letters a card mostly contains. They stay below the combining-mark range, so no `isCombiningMark` check is needed there. Every other case, including a bad continuation byte, still goes through `nextCodePoint` as before.

Combining marks need care. A mark adds source bytes and no folded bytes, so it always produces an entry, possibly at the same folded offset as the letter before it. Because `originOf` takes the last entry at or before the offset, the end of a hit lands past any trailing marks. The start of a hit that follows marked letters also lands past those marks. Both match the old `origin_` behaviour, which the comment in `forEach` relies on. Hit offsets only ever fall on character boundaries, which is all `originOf` promises.

Elsewhere, the header swaps `origin_` for the `Origin` pair vector and declares `originOf`. In the accent-folding source, `foldAccent` becomes `foldAccentBeyondLatin` and loses its early return below 0xC0. The cheap Latin path probably now lives inline in the header. I still need to check that `foldAccent` keeps returning the same results for every input, since the matcher depends on it.

Tests should pin down hit ranges against the old behaviour. They should cover pure ASCII with no table entries, and non-ASCII bytes at offsets around the eight-byte word boundary. They should also cover accented letters folding two bytes to one, characters that fold to themselves, three- and four-byte characters, and an invalid continuation after a 0xC3–0xC9 lead. Finally, they should cover combining marks before, inside and right after a hit, plus a hit at the very end of the text.